When the process forks while a thread holds one of these locks, the child process can hang forever. This affects the akshare source's EastMoney breaker lock and the ETF manager's name-file lock. Each forked child needs fresh, unheld locks so that its first use of them does not deadlock.

Right now eastmoney_breaker sets `_ak_em_lock` on the source to a plain `threading.Lock()`, taken from the module globals through the call. The ETF download manager class gets its `name_file_lock` elsewhere, probably as a class-level lock. If a parent thread holds either lock at the moment of fork, that thread does not exist in the child. Nothing there will ever release the lock, so the child's first acquire waits forever. The rate limiter and the mootdx client lock have the same problem. They are being moved onto the runtime's lock_renewed_in_child, which sets the attribute and registers an after_in_child fork hook that replaces it while the owner lives.

I use that helper here too, so every lock goes through the same path. I do not add a per-class at-fork hook. Both locks are non-reentrant, so `false` is passed. The breaker no longer needs the call argument, so the parameter goes unnamed. For the ETF class, s.cls gives back the class object, and I register that class as the owner. The owner is held only weakly, so an owner that takes no weak reference keeps its old lock across a fork. A test should hold each lock in a parent thread, fork, and check that the child can acquire it immediately.